On native Wayland, our fixed-size windows behave badly. Dragging a border snaps the window back to its size, and centring tries to place windows that only the compositor may place. On Wayland these windows should simply be sized once and left for the compositor to place. A user should be able to enlarge them but never shrink them below their client size.

Today, natively on Wayland, `fixSize` sets the client size as the minimum, lifts the maximum to `QWIDGETSIZE_MAX`, resizes, and stores the size in the `StayNormal` filter. On every Resize event that leaves the window at another size, outside the maximised or full-screen states, that filter queues a resize back to the stored size. `sizable` checks the stored size too. So a border drag is fought and undone, which looks broken. I'll drop the stored size and the snap-back. `StayNormal` then only strips the maximised and full-screen states, and the minimum size alone keeps the window from shrinking. `sizable` becomes just a min/max comparison. On Wayland that now reports the window as sizable, which only matters for picking the expected frame. `centreWithFrame` will skip that on Wayland, because it can't move windows there: it calls `fit` once with empty margins and returns.

Other things change along with this. `noMaximise` stops setting window flags on Wayland, because Qt 6.4's own title bar ignores the hints. `preferX11ToWayland` should act only when both `DISPLAY` and `WAYLAND_DISPLAY` are set. The header comments for `centreWithFrame` and `fixSize` need to describe the new behaviour. Tests should check three things on native Wayland: a larger resize sticks, the size never goes below the client size, and `fit` receives null margins with no placement.